In the new-book and edit-book forms, the publication, purchase and loan date fields cannot be left empty. Today a date picker always holds some date and only shows "(not set)" for a stored text it cannot read. Users should be able to clear the publication and purchase dates and leave them unset. The loan date should stay always set. The form's alias fields must keep working.

Today the shared book form base builds PubDate, BuyDate and OnloanDate as plain QDateEdit calendar popups. It tracks stored date texts it cannot show through keepStoredText and forgetStoredText on a QAbstractSpinBox. It also listens to each calendar through an eventFilter. A QDateEdit has no empty state, so there is no way to write back "" for a date the user wants unset. I am moving the three dates to a DatePicker widget. That widget holds the unparsable stored text itself through setNotSet() and can be made clearable. MakePicker gets a clearable flag: true for PubDate and BuyDate, false for OnloanDate, because the loan date follows the loan state.

The spin-box path shrinks to QSpinBox. dateText becomes static and reads the picker: the held text, "" when unset, otherwise the picked date. NotSetText now forwards to DatePicker::NotSetText(). The new-book and edit-book subclasses hold reference aliases typed QDateEdit*&, so those must change to DatePicker*& or they will not bind. Tests should check three things: clearing PubDate or BuyDate stores "", an unreadable stored date is written back unchanged unless the user edits the field, and OnloanDate cannot be cleared.